Two briefing-post tests turn the briefing the program printed (CR LF line ends) into the form a post carries it (LF only) before they compare it with what the test server received. Each does this with its own copy of the same loop. The duplication makes the tests harder to read, and the two copies could drift apart. The comparison should be written once and read as a plain statement of what is expected.

Today `EachPlatformsMessageArrivesAndItsReplyCountsAsDelivered` and `ALongBriefingArrivesInPartsThatMakeItWhole` each copy `run.out` into a local `expected`. They then walk it with `find("\r\n")`. At each hit they erase one character, the CR, and search again from the same position. The result is the briefing with every CR LF turned into LF, and each test compares its received text to that. The second test carries a comment explaining the intent; the first has none. I want one helper near the other file-level helpers such as `WriteFile`. It takes the string by value, strips the CR from each CR LF and returns the result. Each test's expectation then becomes a single `EXPECT_EQ` against `WithLfLineEnds(run.out)`, and the comment from the long-briefing test moves onto that line.

The loop stays exactly as it is. After an erase, the next search starts at `at`, which is now the LF, so nothing gets skipped. A lone CR or a lone LF is left alone, because only the CR LF pair matches. I considered a regex or a general replace, but this is test code, and keeping the same loop keeps the expected value identical. These are the only two places I know of that do this, but I should search the file once more for any other CR-stripping copy. No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged.